Connect modes are read two ways today. The database navigator accepts only an exact upper-case "SYSDBA" or "SYSOPER", while other code accepts any letter case. A lower-case mode from a saved account or a CONNECT statement therefore logs the navigator on as a normal user. Every window should read a mode the same way, in any letter case.

The header has its own ModeToConnectAs. It returns caSYSDBA or caSYSOPER only for the exact upper-case words and caNormal for anything else. Its test pins that behaviour, so "sysdba" and "SysOper" map to caNormal. StringToConnectAs in the logon string code already reads "sysdba" and "SysOper" case-insensitively. The two readings disagree. The navigator's Connect uses the strict one and sets username, password, database and mode on the session one field at a time.

I'll delete ModeToConnectAs and its definition. The header then no longer needs the LogonString include, though other files may still depend on it transitively and need a look. The navigator will hand a TLogonValues to a shared ApplyLogonValues. The struct moves out of the shell's interface header into its own oracle header, so non-shell code can use it. I could have made ModeToConnectAs case-insensitive instead, but that would keep two functions doing one job.

The old test goes. A new test on StringToConnectAs should pin the following:
- any letter case of SYSDBA or SYSOPER is accepted;
- "", "NORMAL" and "normal" map to caNormal;
- near misses such as "SYSDBA ", "sysdbax" and "as sysdba" also map to caNormal, so no trimming or partial match is allowed.